Several help pages describe the program differently from how it behaves. The DC editor page says the Misc. tab holds damping, iterations and subsets. The Run page says Custom lets you choose the executable. The Display LCO page credits the Options menu with choosing what is drawn and says data is loaded from a "data menu". Users who follow these descriptions look for controls that are not there. The help text should describe the Misc. tab, the Custom run and the plot window's menus as they actually are, so that the help can be trusted.

The help text is a static table returned by pages(). Each entry is a key such as "HelpDisplayDCO" paired with a HelpPage of title and paragraphs. Some of these paragraphs have drifted from the dialogs they describe. For the DC Misc. tab, the text lists "damping, iterations, subsets". The tab actually holds three things: what DC prints into its report, the Marquardt lambda that damps the corrections, and the number of data points per line of the DCI file. For the Run page, Custom does not offer a choice of executable. It only asks for the report name, and the program comes from the program folder or, failing that, from the search path. For the LCO plot, choosing what to draw (curve, data or both) is done in the Plot menu, not Options. Data files are loaded from the window's File menu, not a "data menu".

I am only correcting prose, so I edit the string literals in place. I keep each paragraph in its page and don't reorganise the pages, so the keys and the paragraph counts stay the same. The plot paragraph needs care. Options still covers joining points with lines, grid lines and the vertical scale of the light curve. The curve colour, though, is set only in the light-curve window, so I say that rather than implying the velocity window has it too. The File menu entries I name are Load LC Data Points, Load RV1 and RV2 Data Points, Unload Data Points, Export Image and Print. Before finalising I still need to check these names against the menu resources so the help uses the exact captions.

The old sentence about an empty selection or "curve only" removing points no longer fits, since Unload Data Points is now the way to remove points. Whether choosing the computed curve only in the Plot menu still hides the data is worth confirming before I drop that claim entirely. One Run paragraph literal becomes longer than its neighbours. That is harmless for a string, though I may rewrap it to match the surrounding style.

A test here would mostly check that the table still builds and that each page keeps its key and paragraph count. A useful extra check is that the Display LCO help mentions the Plot and File menus. Beyond that, the real verification is reading the help against the running dialogs.